Applying dynamic configuration costs more than it should. A full update copies the entire namespace store just to have an old version to compare against, even though it never changes that old version in the usual case. A delta that names only a couple of namespaces still has every namespace in the store compared for changes. Login data updates pay the same comparison cost for namespaces they never write. I want both kinds of update to do work in proportion to what they actually change. Subscribers must still receive exactly the same change announcements as they do today.

Today `ApplyDynamicConfig` passes `kCopyOldUntouched` for a delta and `kEmpty` for a full update. With `kEmpty`, `NamespaceStore::Update` deep-copies `root_` into `oldStore`. With either start, `DiffAndAnnounce` then walks every namespace in old and new. For a full update the copy is mostly wasted, because `ApplyDocument` only reads `oldStore` to carry over the client system states and login data namespaces. For a delta, every namespace the document does not mention is identical by construction, so comparing it is pointless.

I'll add an `UpdateStart` that both starts the root empty and moves the store into `oldStore`. I'll also let `Update` take an optional set of touched namespace names that it hands to `DiffAndAnnounce`, so only those are walked. The move is only sound while `change` leaves `oldStore` alone. `ApplyDocument` calls `oldStore.MemberRef` on the kept namespaces, and that adds them to `oldStore` when they are missing. So I check with a new `HasNamespace` that both kept namespaces exist, and fall back to the copying `kEmpty` otherwise. A missing kept namespace is added empty on both sides, so nothing is announced for it. For a delta, the touched set is every structure member of the document. Override members count under their target name, with `kOverridePrefix` stripped.

The risk is that anything changed outside the declared set goes silent. The set therefore has to be complete for each caller. I'll give the login data paths their own sets: states only for system states, and states plus the login data packet for the packet. Tests should run the failed-change and same-result loop with the new start included. They should also pin down that a namespace changed without being declared is stored but not announced, while declared ones, including a newly created one, get their Update or Create events.